Action-file messages show file names inconsistently. The "couldn't read" tip quotes the name, but the sheet-not-saved, file-not-saved and sheet-unreadable tips paste the raw name. A name holding line breaks or control characters can garble a message or make it misleading. Every tip that names an action or sheet file should show the name the same safe, quoted way, whole up to the longest path the system allows. Also, a sheet whose text is badly encoded should get its own message saying which encoding failed and at which row, not the same vague message as an oversized file.

Today the action-file code builds a file's name for messages in several ways. notReadMessage passes QFileInfo(path).fileName() through OutsideText::quoted, with no length argument. fileBytesFor, saveRecords and sheetRecords hand the bare fileName() to .arg(). So the same file shows up escaped and quoted in one tip and raw in the next. A name is outside input: it can contain anything a filesystem allows, and a raw one can break the layout of a tip. The no-argument quoted call may also cut a long name, which hides the part that tells two files apart.

I want one helper next to the other file-type constants, shownName(path), that returns OutsideText::quoted(QFileInfo(path).fileName(), OutsideText::kLongestPath). Every tip in this file then uses it. I could fix each call site on its own, but the drift happened because there were several sites, so a single helper is the point. I pass kLongestPath rather than a short quote limit because a file name is exactly what the user needs to see in full. The music panel probably wants the same treatment for its title, using OutsideText::escaped with the same limit, since that is a label rather than a quoted message.

sheetRecords also lumps NotText and TooLong together under sheet_file_unreadable. Since the sheet reader now decodes strictly and reports where it failed, the NotText case should get its own sheet_file_not_text message. It fills in the name, QString::number(file.row) and file.encoding. TooLong keeps the old generic message. The new key needs entries in the localization files with three placeholders in that order, which still needs a look. The switch still returns an empty list in every failure branch, so nothing opens after a tip.

Tests should pin the decoding cases. UTF-8 with and without its mark, and UTF-16 and UTF-32 in both byte orders, should read without any tip. Each broken input should be refused with the right encoding name and row: a character cut at the end, a bad byte mid-file, a bad byte after a lone carriage return, a dropped last byte, a lone surrogate, a stray trailing byte, and a code point past the last valid character. Those inputs could otherwise yield quietly wrong values, such as "500" read as 50. A test with an odd file name, such as one holding a newline, should check that the name appears quoted in the not-saved and unreadable tips too.